When a cut keeps several spans in one output file, the user can now choose to get a chapter per part in a container that holds chapters. That choice must survive in the job queue file. Today a queued or reloaded job silently loses it, so the file comes out without chapters.

The queue file stores each job's EncodingChoice through ChoiceJson and reads it back with ChoiceOf. Each field is written and read by key: direct, exact, the codec names, bit rates and so on. The settings dialog now fills in a new part_chapters flag. This file neither writes nor reads it, so a job that is saved and reloaded comes back with the flag at its default. A job that fails, or one still waiting when the program restarts, would then be cut without the chapters the user asked for.

The fix is one more key in each direction, next to exact, read with toBool(). Older queue files have no such key. QJsonValue::toBool() on a missing value returns false, so old jobs load with no chapters, and that matches what they were before. The queue test should save one job with part_chapters set and one without, reload both, and check that the first is true and the second false.